Export plug-ins are only found in the "Exporters" folder beside the program. A user who installs a plug-in into the system's plug-in folder, or drops one into "Exporters" in their data folder, never sees it in the Export dialog. The GUI and the command line should look in all three places, in a fixed order, and list every plug-in they find. A user-added plug-in should then run like a bundled one.

Today the export controller keeps a single exporters_folder_, set in its constructor to executable_folder() / "Exporters". That one path is handed to ExportDialog and to exporter_path, and set_exporters_folder replaces it in tests. The cause is plain: the lookup knows one place only. I'll turn the member into a vector of folders and fill it from a shared helper in export/exporter_folders.h. Given the executable folder and the data folder, the helper returns the folder beside the program, the installed plug-in folder and the data folder's "Exporters", in that order. The CLI can then reuse the same list rather than keep its own rule.

I'll add set_exporter_folders for the full list and an exporter_folders() getter. I'll keep set_exporters_folder as a one-folder shortcut so callers that set a single folder still work. The dialog constructor and exporter_path have to take the vector. Probably I'll also settle how a name found in more than one folder is handled; that still needs a look. The test should check that the default list has three entries, with the program-side folder first and the data folder's last. It should also check that the dialog lists plug-ins from every folder given, and that the one picked runs from its own folder.